The header comments of the fuzz targets for pattern matching and pictures run long and say more than someone opening the file needs. They should be short: what the input looks like and which invariants the target holds. No behaviour should change.

Today the pattern target opens with an eight-line comment. It names every operation exercised (search, FindNext walks, Replace, Substitute, MATCH in every kind), describes the input byte by byte, and lists the invariants: spans lie inside the text and the match, a search from the match's start finds it again, FindNext walks end, Replace stays inside the buffer, the wildcard matcher agrees with a table, and the string stack is left as found. The picture target's header has the same long form. I want each to fit in two or three lines that keep only the input layout and the core invariants. The code stays as it is.

Condensing drops some detail. The word "if any" on the second zero byte goes, so the replacement reads as always present, though it is probably optional. The new wording also leaves out the string-stack check, the picture target's "both stacks" check, and the list of MATCH kinds. I accept that, provided the harness code still makes those checks plain. Since only comments change, there is nothing new to test. The targets should build and run exactly as before.